Several source files, including this test, no longer match what the project's clang-format configuration produces, so running the formatter reports differences. Bring them into line with the formatter's current output without changing behaviour, so format checks pass and future edits avoid whitespace-only noise.

In the test ConnectFailingAtOnceEndsAsOrdinaryFailure, the RunUnshared call is currently wrapped by hand. The declaration type is on one line, RunUnshared(*flags, ...) with the QStringLiteral on the next, and a dangling .arg(Tool, local) indented on a third line. The formatter prefers a different layout. It keeps the declaration and the opening parenthesis of RunUnshared together, then puts *flags and the whole QStringLiteral(...).arg(Tool, local) chain on one continuation line. The same kind of reflow is probably needed in other files, such as the socket code, the catalogue tests and the benchmark. So I am running the formatter over the tree rather than hand-editing.

I could wrap this spot in clang-format off/on guards, but that would spread exceptions across the code. Accepting the formatter's output keeps everything mechanical. The command string, exit-code check and output splitting all stay exactly as they are. No new test is needed. The existing test should behave identically, and the formatter should report no remaining differences.